The code is laid out for a very wide line. Many statements run well past what fits in a side-by-side review or a narrow editor pane. Examples are the application setup in main, ProgramTitle, and several test assertions. I want the whole source tree, tests included, reformatted to one narrower, consistent layout, so it reads comfortably and reviews stay focused on real changes. Behaviour must not change at all.

Right now main sets the application version from kestro::runner::kVersionText and builds the parser description from ProgramTitle() plus a long literal. It registers the "project" positional argument, and every one of those calls is wrapped at a wide column. The same wide wrapping appears across the other sources and tests: long EXPECT_EQ lines, one-line function bodies, and a three-line constructor initializer list that a tighter style would now pack onto one line. Empty class bodies are written as {} where the style I want uses { }. Fixing these by hand would drift again, so I'm tightening the formatter's settings and reformatting every file in one pass. That way the layout stays enforceable.

This must be purely a change of whitespace and line breaks. String literals are not split or joined. The application name, organization, display name and help text stay identical, and trailing comments such as "// empty entries are written" move along with their statements. Regions fenced by clang-format off/on, like the INSTANTIATE_TEST_SUITE_P tables, should be left as they are. For verification, no test expectation needs to change. The existing suite should pass as it is, including ProgramTitle still equalling "KESTRO 2014.6.8" and the settings group "2014.6.8". I'll also check that --help and --version print exactly what they did before.